The main window's Record, Pause and Stop buttons and the matching menu entries do nothing today. The recording timer and the silence checkbox have no effect either, and the wave display area never paints anything. Pressing Record should start a recording in the selected format, and Pause and Stop should act on it. The one-second monitor should run, and the waveform panel should show the level picture as it is drawn. The format description shown under the format list should also stay consistent with the shared format list used by the recording code, so the two cannot drift apart.

Right now ConnectEvents installs event filters only on vistalabel and outlabel and wires up the source list, volume slider and sample rate combo. Nothing connects btnrec, btnpause, btnstop, their menu counterparts Record1, Pause1 and Stop1, the Rectimer timeout, or the cdar checkbox. So the recording controls are dead even though the header now declares btnrecClick, btnpauseClick, btnstopClick, RectimerTimer and cdarClick, and a new source file implements the click handlers. The job in this file is mostly wiring them up. I connect each button and its menu action to the same handler so that both paths behave the same way, and I use lambdas, as the existing connections do.

The PB widget is the wave and level panel. The window keeps an off-screen image, FWaveBitmap, which FormCreate sizes to PB and fills with black, and DrawLevelMeter probably updates it. PB needs to display that image. I could subclass the widget, but since the window already uses eventFilter for hover effects, the smallest step is to install the filter on PB too. On a Paint event for PB, I draw FWaveBitmap at the origin with a QPainter on PB and return true so nothing else paints over it. This check comes before the vistalabel and outlabel branches, and it only fires for PB's paint events. If the image is smaller than the widget, the rest of the widget is simply left undrawn. That is acceptable because the image is created at PB's size.

UpdateFormatInfo currently holds its own table of eleven description strings and rejects indexes outside 0 to 10. The recording code now has a shared formats header with kFormatCount, format constants such as kWav and kWv, and a FormatInfoText helper. Keeping a second private copy here invites mismatch; the local table even misspells "Miedia". So I drop the table, bound the index against kFormatCount, and take the text from FormatInfoText. The extension replacement on lrname stays as it is.

Edge cases: currentIndex can be -1 when the combo box is empty, and that still returns early. The Paint branch must not swallow events for other watched objects. Pause and Stop handlers guard on FRecordChannel themselves, so wiring them unconditionally is fine.

A test should check three things. Clicking btnrec and triggering Record1 should both reach the recording start. Every valid format index should produce the same description FormatInfoText gives and the matching lowercase extension on lrname. An out-of-range or -1 index should leave the labels unchanged. A rendering check that PB shows FWaveBitmap's content after an update would also help.